Export and replace calls take the picture format as a bare integer: 1 for BMP, 2 for TIM2 and 4 for a raw RW section. The tests pass those literals straight in, and only a comment or the file extension shows which format is meant. A mistyped number still compiles, and nothing ties the number to the file it writes. I want the export and replace entry points to take a named format, with the tests written against it. The stored numbers and the extension rules for lower case, leading dots and rejects should behave as before, since tooling and settings may still rely on them.

Today `export_texture` and `replace_texture` take an `int` format. The tests hard-code 1, 2 and 4 throughout: the foreign-texture test loops over `{1, 2}` and builds "x.bmp" or "x.tm2" with a ternary, and the random-edit, round-trip and TIM2-level tests pass 1, 2 or 4 directly. One test already uses an `export_bmp` constant, so the codebase has a half-step toward naming these values. `ps2_txd::export_type_of` maps an extension string to the same integer, returning 0 for anything it does not recognise.

I'll make the format a scoped enum, `export_type`, with `bmp`, `tim2` and `rwsect`. That matches the `view_mode` and `swizzle_mode` enums that sit beside it in these calls. Adding more named int constants like `export_bmp` would leave the parameter accepting any integer, so I prefer the enum. The numeric form still matters where formats are stored, so I'll add a conversion from number to format. I'll also move the extension lookup into a free function, `export_type_of_extension`, and add `export_extension` so the foreign-texture loop can build its file name from the type instead of a ternary. Every call site in the other test files moves to the enum. The `EditExport` current-directory test writes with no path, so it probably relies on the default extension for each type and needs a look.

The extension table test should keep its rows and compare `export_type_of_extension(ext)` against `export_type_from_number(stored)`. That way 0 still means "none" and 1, 2 and 4 keep their meaning. The awkward rows still need to pin down: ".BMP", "..bmp", ".bmp " (with a trailing space), ".", the empty string and "txd" must all give none, while "rwsect" and ".rwsect" must map to number 4. The foreign-texture test must still refuse BMP and TIM2 exports without leaving a file behind, and a raw-section export must still reproduce the PC bytes exactly.